The theme picture tests check that every picture loads at its size with its key and that stretched pictures stay uniform along their length. Nothing checks that a control's state pictures (normal, under the mouse, pressed, disabled, checked or unchecked) actually look different from one another. If two states share identical art, a hover or press shows no visual change and nobody notices. The test suite should catch that.

The inventory from ThemePictureInventory lists every theme picture by name, and ThemeImage loads one by name. The existing tests look at each picture on its own and never compare pictures to each other. The state of a control is encoded in its name through words like _NORMAL, _MOUSEON, _MOUSEDOWN and _DISABLE, plus _CHECK versus _UNCHECK. So I can get a family key by deleting the state words and folding _UNCHECK into _CHECK. Every name that maps to the same key belongs to one control. I could keep a hand-written table of families, but it would drift as pictures get added. Grouping by name picks up new families for free.

Inside each group I compare every pair and report both names when they match. Groups with a single member produce no pairs, so controls that have no states are skipped without special handling. There is a risk that a naming change breaks the grouping and the test then passes because it compares nothing. To guard against that I count the comparisons and require more than 150, which shows the families were actually found. I add the test before the stretched-picture test.